Several dialog and window headers have trailing comments on widget members that only repeat the member name, either in English ("the rows shown") or as the Chinese button caption ("预览", "关闭"). They add noise and can drift out of sync with the real captions. Drop those redundant comments, but keep the ones that carry real information.

In this label-printing dialog header, the members shownRowsRadio, selectedRowsRadio, previewButton and closeButton each have a trailing comment. For the radio buttons it just rephrases the name, and for the push buttons it is the on-screen caption (预览, 关闭), which the name already says. Other comments in the same block do add something. "rows on A4" on rowsSpin explains a unit, "one label per page" on labelPrinterRadio describes behaviour, and the "共 n 张标签" note on labelCountLabel shows the text format. I keep all of those.

This is purely cosmetic, so there is no change in behaviour to test. A build is enough to confirm that nothing else moved. The same cleanup goes into the import, statistics and audit-log headers, and I use the same test there. I strip only the comments that repeat the name or the caption. Notes like "set by the window that draws one" on chartButton or "the target table" on ST stay. Other headers probably have the same kind of comments and still need a look.